Several spots in the code and tests are wrapped differently from what the project's formatter produces, so a formatting check or a reformat-on-save keeps flagging or rewriting them. Bring these spots in line with the formatter so formatting runs produce no churn and real diffs stay readable.

In the archive test that checks an in-place save during a read, the EXPECT_EQ over the status from clean_mission_archive breaks at the `.status` member access. The formatter would rather put the whole call, with `.status`, on one line indented under `EXPECT_EQ(`, with the two branches of the `whole ?` conditional on the lines below. The other spots follow the same pattern. In BackupCopy, the assignment to `copy_->read` fits on one line. In read_one, the `read.bytes` assignment is too long and needs a break after `=`. In cleaning_call, the lambda's parameters go after its capture list, aligned with the opening parenthesis.

I am only rewrapping. No token, string or call changes, so behaviour stays as it is. The error messages ("changed while it was being cleaned" and "changed while it was being read") must stay byte-for-byte the same. No new test is needed. The existing suite passing, and the formatter reporting nothing on a rerun, is the check.